When a result row is appended to the results file and the write fails partway (a full disk, for example), a torn row is left at the end of the file. That breaks whatever reads the columns afterwards. If the file was brand new and nothing could be written, an empty file is also left behind. A row should land whole or not at all. The error reported should still be the one from the call that failed.

Today bAppendRowText opens the file in append mode and reads its size. If the size is zero it prepends strMPResultHeader, then chains write, sync and close and returns their combined result. If write stops short, the partial bytes stay on disk and the caller only gets false. Whatever reads the file next sees half a row, or half a header. A new file that got nothing written stays as an empty file. The header logic means a later attempt writes the header again, but an empty file cluttering the directory is still wrong.

I want the failure path to roll back to llSize, the size read before writing. I check krv::pathAccessible before opening so I know whether this call creates the file. If the File is still open I use file.truncate, sync and close. If close itself failed and the handle is gone, I fall back to std::filesystem::resize_file on the path. When the file did not exist before and llSize is zero, I remove it. Cleanup calls can overwrite the error code, so I capture krv::lastError() first and restore it with setLastError before returning false. The error_code overloads keep the cleanup from throwing.

A test should simulate a short write and check three things: the file's size is unchanged, a newly made file is gone, and lastError still holds the original error.